Callers of the file dialog have to fill in a stateful object field by field, set a numeric flags word using VB-style constants, turn on CancelError, and then catch a runtime error to notice that the user cancelled. A cancel is an ordinary outcome, but it is reported through the same path as real failures, so every caller has to tell the two apart by error number. What I want is for opening or saving to take plainly named options and to answer either the chosen path or nothing on cancel, with no exception. The test seam should record those same options, so tests read clearly.

Right now CommonDialog holds InitDir, DialogTitle, Filter, FilterIndex, Flags, CancelError and FileName. Its show(save) either asks CommonDialogSeam for an answer or runs a QFileDialog. On cancel it raises errCancel if CancelError is set. On success it overwrites FileName. EditorForm keeps one Dialog member between calls. It resets that member in bindControls and catches RuntimeError in Open_Click so it can split errCancel from a real failure. The flags are opaque too: the editor test compares numbers like 0x1808 and 0x80006, when the only bits the dialog actually reads are "file must exist" and "overwrite prompt".

I plan to replace the object with free functions ShowOpen and ShowSave that take a FileDialogOptions value and return std::optional<QString>. The options carry title, folder, filter, filterIndex, proposedName, fileMustExist and overwritePrompt. Keeping the class and only making CancelError default to false would still leave callers reading a mutated FileName and hiding the flag bits. A return value states the cancel outright. The real dialog body moves into showDialog(options, save). It keeps the same mapping: save always uses AnyFile, open uses ExistingFile only when fileMustExist is set, and DontConfirmOverwrite is the negation of overwritePrompt. The filter index is still clamped to at least 1, and if it is out of range the first filter is used. When the seam is enabled and nothing is queued, the answer is still nullopt.

The form loses the state that Dialog used to carry between calls. In particular, the name proposed by a save stays around for the window's next dialog, even after a cancel. So EditorForm needs its own m_dialogFile, cleared in bindControls and set before ShowSave. Open_Click and the image chooser probably go through a chooseFile helper that passes that name along. The kSaveFlags constant goes away, and RuntimeError stays caught only for genuine errors.

The seam test should check several things. A cancel from either function gives nullopt. A queued path comes back unchanged. The record shows save false for the open calls and true for the save call, and the recorded proposedName, title and fileMustExist match what was passed in. Nothing should be left queued at the end. The editor tests move from raw flag numbers to the boolean fields.